Scripts cannot yet subscribe to or raise events, look up entities, or read the mouse through the `Trel` object. There is no way for a script to listen for an event on the game, on a space, or on a particular entity. It also cannot dispatch a game-wide event, get an entity's object from its unique ID or link ID, or learn where the mouse points in the main space's world. Gameplay scripts need all of these to talk to each other and react to the player. They are wanted as `Trel.Connect`, `Trel.DispatchEvent`, `Trel.FindEntityByID`, `Trel.FindEntityByLinkID` and `Trel.GetMousePosition`.

The game API currently has collision table access, `GetUniqueIDFromLinkID`, ray casting, pausing, full screen, sound pausing, debug settings and level loading. None of it touches the event tables, and none of it hands a script an entity's object. `PauseAllExcept` already looks up an entity by its unique ID. It does this inline, finding the ID in `game->entitiesById` and calling `Get()` on the cell, or using null when the ID is absent. The new lookups need the same step, so I'll pull it into a small `FindEntity` helper and have `PauseAllExcept` call it.

For returning entities I'll write a `ReturnEntity` helper. It sets the entity's `ScriptObject()` as the return value only when there is an entity and the object handle is not empty. Otherwise the script gets undefined. `FindEntityByID` is then a single call. `FindEntityByLinkID` first maps the link ID through `game->linkIds` to a unique ID and then uses the same path. An unknown link ID, a missing entity and an entity without a script object all come back as undefined and don't throw.

`Connect` takes an owner, a kind string, an event name and a target, and the kind decides which table receives the listener. I'll keep it one function with a kind string rather than three separate bindings, because that is the calling convention scripts will use. For "game", the target only has to pass `IsEngineObject`. Only the owner matters there, so even a destroyed entity's object is accepted, and the callback is the fifth argument. For "entity", the target must resolve through `CellOf<Entity>` to a live entity with an event table, so a destroyed entity is refused. "Space" is the awkward case. The target must be an entity-typed object. If the fifth argument is a string, that names the space, and the callback is the sixth argument either way. If not, the space is the target entity's own, so a destroyed target without a name gets nothing, while a destroyed target with a valid name still works. A name that matches no space, a space without events, and any unknown kind all do nothing.

Owners that are undefined or null must not end up registered. I believe the event table's own `Connect` rejects them, but that still needs a look. If it doesn't, the check belongs there and not here.

`DispatchEvent` takes the name first and the event object second and dispatches on `game->events`. `GetMousePosition` finds the space named "main" and returns undefined if there is none. Otherwise it returns a fresh object with `x` and `y` from `MouseToWorld()`. Every new callback opens a `ScriptEntry` like the existing ones. The new file needs `core/event_system.h`.

The new methods change the set and order of `Object.keys(Trel)`, and the existing test pins that order, so it has to be updated. I'll put `Connect` and `FindEntityByID` first, `FindEntityByLinkID` before `GetUniqueIDFromLinkID`, `GetMousePosition` before `SetDebugMessageSetting`, and `DispatchEvent` after `LoadLevel`. For the behaviour I want a world with a "main" space holding a live hero, a crate and a destroyed entity, plus a "hud" space. A table of `Connect` calls should assert which event table, if any, receives each listener. It needs to cover every kind, live and destroyed and plain-object targets, named, unnamed and unknown spaces, a misspelled kind, and missing owners. Lookups by ID and link ID, dispatching, and the mouse position with and without a main space also deserve cases.